In the user list, the mouse wheel scrolls by rows only while the scroll bar has focus. After the user presses on a row, the wheel should still scroll the list by rows, with the header moving along, instead of stopping. Scrolling a list you have just clicked in is the ordinary case.

The test for scrolling by rows sets focus on the bar with SetFocus and checks the wheel. Wheel(-120) should lower the list's top by one kRow, and Wheel(120) should bring it back. It never presses a row, so it does not cover the common case of clicking a row and then wheeling. Probably the press moves focus or input away from the bar, and the wheel event then lands on something that does not forward it as a row step. I still need to check where a row click sends focus and how the wheel is routed. One fix is to have the list take the wheel itself. The other is to keep the scroll bar as the wheel target after a row press. Either way the step should stay one kRow, not some pixel amount.

The test keeps the first round with the focused bar as it is. It then adds a Click(300, RowY(0)) on the first row and repeats the same two checks. Wheel(-120) must give top - kRow, and Wheel(120) must restore the top. This pins down that the row press does not break the wheel, and that the direction and step size are unchanged.